When a float audio file contains NaN or infinite samples, from damage or a faulty writer, the plug-in passes them straight to the host. No mix bus downstream recovers from such values. These samples should read as silence, and every other sample should read exactly as it does now.

Today AudioAccessController::readAudioSamples reads each chunk with fileReader.read into the host's buffers and returns those values untouched. Only channels beyond what the file holds are cleared. A NaN or infinity in the file therefore reaches the host as-is, and one bad sample can poison the whole mix. The read can run on whichever thread the host reads from, probably a realtime one, so the fix must not allocate or call into anything heavy. A plain per-sample loop that replaces any non-finite value with 0.0f is enough. I run it on each real channel right after each chunk is read, so only the freshly read samples are touched, and I leave the cleared extra channels alone. Clamping to a finite value is an alternative, but it would invent signal where silence is the honest answer.

Tests should patch raw bit patterns into the file: quiet and signalling NaN of both signs, and both infinities. They should sit at frame 0, at the edges of a chunk, and on the last frame, on both channels. The tests check that those samples read 0 and every other sample is unchanged, both for a direct read and for rendered clip output.